The public communication header does not follow the project's formatting rules, so running the formatter over it produces changes and any format check fails. The access specifiers in the USB, TCP, Bluetooth and serial classes and in the cancellation token sit at a different indent from what the rules expect. Several `WriteAndWaitForResponse` declarations overrun the line width. The umbrella header lists its includes out of order. I want these headers to match the formatter's output exactly, with no change to any declaration or behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the header puts `public:` and `private:` flush at column zero in every class: `CancellationToken`, `UsbComm`, `UsbConnection`, `TcpComm`, `TcpConnection`, `BtComm`, `BtConnection`, `ComComm` and `ComConnection`. The members below them are indented four spaces. The `WriteAndWaitForResponse` declarations in `UsbComm`, `TcpComm`, `BtComm` and `ComComm` break after `responseStartTimeOut`, which leaves a very long first line. `WriteAndWaitForResponse_Json` in `TcpComm` is already wrapped two parameters per line, with `completionToken` on its own line, so the header is inconsistent with itself.

The cause is probably the project's formatter settings: a negative access-modifier offset against the four-space indent, a column limit that the long first lines exceed, and include sorting. None of it is a functional problem. It is just text the tool would rewrite on every run.

I make a whitespace-only pass. Each access specifier gets a two-space indent. Each long `WriteAndWaitForResponse` declaration gets the same layout `WriteAndWaitForResponse_Json` already uses: data pointer and size on the first line, the two timeouts on the second, the completion token on the third, with continuation lines aligned under the opening parenthesis. I could reflow `WriteAndWaitForResponse_Json` to match the older, longer style instead. The formatter would undo that, and it is the longer lines that break the limit, so I go the other way. Comments, parameter names, default-less signatures and the `QUILLON_API` export markers all stay exactly as they are. The layout changes, but the exported symbols and the ABI do not.

The include order in the umbrella header matters more than the whitespace. Sorting moves `quillon/Comm.h` ahead of `quillon/Enums.h`, `quillon/Export.h` and `quillon/Label.h`. Comm.h uses `QUILLON_API`, so it must not rely on Export.h having been pulled in first. I still need to confirm that Comm.h includes Export.h itself, along with whatever else it needs, such as `<mutex>`, `<condition_variable>`, `<atomic>`, `<vector>` and `<string>`. If it does not, reordering the umbrella breaks the build for anyone who includes only the umbrella header. The same check applies to the `extern template` declaration for `Tuple<short, short>` near the top of the file: whatever defines `Tuple` has to be reachable from Comm.h alone.

Other headers and the sources probably need the same formatter pass so the whole tree is consistent. The new libusb-based USB source, with its cancellable bulk read and context reference counting, should be written in this style from the start. I leave no hand-made exceptions, so that running the formatter over the header afterwards changes nothing.

There is no behaviour to test. What a check should pin down is this: the library and its tests build unchanged, and the exported symbol list is identical before and after. Comm.h should compile on its own in a translation unit that includes nothing else, which guards against the include reordering. Running the formatter in check mode over these headers should report no differences.